When a read brings values whose checks fail, a later write (or save) is meant to send them back exactly as the meter gave them. Today only their indexes travel with the write. The sent bytes then come from the working storage, which a look at the controls can overwrite. The meter should get back the bytes it gave, unless the user has changed that control.

Today TMeterJob::TWriteOptions::SentAsRead is a std::set<int> of indexes. It is passed down through TExchangeMode to TDriversManager::PrepareWriting. There those parameters go unchecked, "as the working storage holds them". The form fills the set from unverified_ with no regard to whether the user has since touched the control. Nothing carries the actual bytes. Anything that refreshes the working storage from the controls, such as the comparison's GetValuesFromControls, can put the controls' older values where the meter's bytes should be.

I'm making SentAsRead a TParameterValues, so the bytes travel with the write. PrepareWriting then sends those bytes and checks nothing for those indexes. That means <set> can go, and the option's comment has to say the bytes are sent whatever the controls make of them. The job option, the exchange mode and the manager's signature all change together. Lookups become Find(index) == nullptr rather than count. A changed control drops out of the map and is checked as usual.

The test should alter the brought bytes and confirm that exactly those land in storage and get written. A write that keeps only another index, like OrbizAddress, leaving the failing one to be checked, should still be refused.